The damaged-input fuzz tests only feed mangled bytes to the preset and "Settings.txt" readers. They never try what happens when the file on disk is not a plain file at all: a FIFO nobody writes to, a link to an endless device such as /dev/zero or /dev/urandom, or a file larger than the text-size limit. A reader that blocks or reads without end would hang the host or exhaust its memory. The fuzz suites for preset files and settings files should cover those cases too. They should also confirm that a readable file padded exactly to the limit still loads.

Today the fuzz file builds damaged copies of a real saved state, a preset file and a "Settings.txt" through a seeded Mutator. It runs each copy through Tally::run against a target's load with the raw bytes. Every case must end in a valid load or in no change. That exercises the parsers but never the step before them, which is opening the file and deciding how much to read. Damage of that kind happens when the thing at the path is a FIFO, a device or a very large file. The targets now have loadRefusedFile and a file() to write into. A shared helper header, SpecialFiles.h, can make FIFOs and device links by kind, so the fuzz suites can reach that step too.

I want one template, runFileCases, that works for both the preset and the settings targets. It gets the Reporter and Tally the test already uses, so these cases show up in the same report. For each of FileKind::fifo, zeroDevice and randomDevice it makes that file in place of target.file() and expects loadRefusedFile to pass. If makeFile fails I record an ADD_FAILURE and still run the case, so the tally stays honest. I keep this small shared case list over a separate test per kind because the point is "every case ends well or the run dies". Hooking into the tally keeps that framing.

The boundary matters most. The original is padded with spaces to exactly morvane::maximumTextFileBytes and loaded through target.load. I expect fuzz::Outcome::loaded there, since a limit that refused files at its own size would be an off-by-one. Then twenty copies go past the limit: the first is the unmutated original and the rest are mutations. Each is sized to limit + 1, with every odd index getting extra padding of up to 4 * limit through mutator.below. These are written to the file with replaceWithData and must be refused. Trailing spaces keep the padded original valid text, so a refusal can only come from the size.

The Mutator takes its own seed per suite: 0x5eed0006 for presets and 0x5eed0007 for settings. That keeps runs reproducible and keeps these cases apart from the existing 0x5eed0005 stream. Both tests call runFileCases just before tally.report. The header comment should say that special files and over-limit files are now part of the suite.

If the fixes work, a FIFO returns at once instead of blocking and the device links are refused instead of read forever. The padded original still loads, and every over-limit file is refused with nothing changed. A hang or a runaway allocation would end the run, and under the sanitizers a memory fault ends it as well.